Two separate preview sizes share the same name, kPreviewSide. One file uses 360.0 for the preview built in LoadPreviewImage. Another uses 400 for the thumbnail written by WritePreview. Anyone grepping for the preview size finds two unrelated values and can easily edit the wrong one. Each size should have a name that makes clear which preview it controls.

In this file, LoadPreviewImage scales m_Image so that its longer side is at most kPreviewSide, which is 360.0. The factor is clamped with std::min(1.0, …), so small images are never enlarged. In another file, WritePreview uses an integer kPreviewSide of 400 for the Temp thumbnail JPEG, and that factor has no clamp. Both constants sit in anonymous namespaces, so they don't collide at compile time. The trouble is for people: one search returns two different meanings. Merging them into one shared constant would change one of the outputs, so the fix is to rename each one. Here it becomes kColorPreviewSide, and the other file's becomes kIntakePreviewSide. kPreviewFileSide stays as it is.

The values and the arithmetic stay the same, so behaviour should not change. A test should confirm that the in-memory preview still has a longer side of 360 for large images and keeps its size for images smaller than that. I still need to check for any leftover references to the old name.